The name table keeps every routine name twice: once as the raw narrow bytes read from the trace and once decoded to UTF-8. Decoding and comparison therefore happen again in the later stages. Names should be interned once as UTF-8 and compared by id, so that large traces use less memory and do less repeated work.

Today NameTable::Intern takes the name as it stands in the trace. It stores it in raw_, which the hash slots compare against, and a UTF-8 copy in texts_. CallStack::Matches compares the pop name with Raw(frame.name) as a string, and Push and Pop each intern their own text. Now a parse stage is coming that decodes a chunk's texts to UTF-8 once and can compute a name's hash there. So the table only needs UTF-8. I'll drop raw_ and Raw() and have the slots compare against texts_. Intern gets an overload that takes a precomputed hash, and the one-argument form falls back to NameHash from parsed_block.h.

The callers have to change. CallStack::Push and Pop take a NameId that is already interned. Matches compares ids first and falls back to Text() whenever they differ, for the split-name case, where the name holds two blanks. Since identical UTF-8 text interns to one id, the id check should be equivalent to the old raw-string check, but only if the parse stage decodes consistently. A test should pin that down: the same name from a narrow trace and one needing decoding gets the same id. It should also check that the precomputed-hash Intern agrees with the plain one, and that kUnknownName still reads "(unknown)".